When Connect is made with one instrument model chosen and a different analyzer answers, the program carries on without comment. It should tell the user which model the analyzer reports and which entry was chosen in Connect, so the user knows the choice was wrong.

Right now ModelName looks up the Instrument list entry and keeps only its first word, so "Birch Serial" gives "Birch". That is not enough for what I need. The analyzer identifies itself as "Alder", "Birch", "Cedar" or "Deodar", while a list entry such as "Cedar+ Parallel" gives "Cedar+". That word has to lose its trailing plus before it can be compared with what the analyzer says. The warning also wants to quote the whole list entry. So I am splitting the lookup into three functions. ModelText returns the full entry. ModelName keeps its current behaviour and is now built on ModelText. ModelFamily chops one trailing '+'. A code that is not in the list still gives an empty string from all three.

The connect sequence checks AttachedModel against ModelFamily. An empty reply means the link cannot tell, and no warning is given in that case. The links and the fake link each need an AttachedModel. Tests should pin down that a "+" entry matches its base family and that the full entry text appears in the warning.